The two frames on every section window, "Dati" and "Traslazione e Rotazione", don't look like the frames they are meant to reproduce. Their captions should sit on the frame's top border line, with the line running across the top of the frame's twip rectangle. Instead, the border is drawn wherever the current widget style chooses. That can shift the line, and it can push the rows inside the frame against or across the border. Every shape's window should show the caption centred on the top line and keep all rows clear of the border on every side.

Right now SectionWindow::BuildControls builds both frames as a QGroupBox. It sets the caption from shape_.dataFrame.caption or shape_.transformFrame.caption, gives each its object name, sets a font (SansFont(8.25, true) for the data frame and DefaultFont() for the transform frame), and places it with setGeometry(FromTwips(...)). QGroupBox hands the title and border layout to the style. So I can't say where the top line sits relative to the geometry, or whether the caption is vertically centred on it. The rows inside are placed by twips, so they can end up overlapping a border that the style drew lower or higher than expected.

I'll replace QGroupBox with a small CaptionFrame widget that paints the frame itself. It draws the top line at a known y and centres the caption's text rect on that line. It also exposes title(), CaptionRect() and BorderTop() so the geometry can be checked directly. Styling QGroupBox with a stylesheet is the other route, but it still leaves the exact line position to the style's subcontrol maths, and it gives nothing to assert against. Both frames change the same way in BuildControls, and the rest of that code stays as it is. The new header goes into SectionWindow and into the tests.

The test walks AllShapes() and opens each section window. It expects exactly two CaptionFrame children and checks that each frame's geometry equals FromTwips of the matching TwipRect: Frame1 maps to dataFrame and the other to transformFrame. It then checks that the caption centre sits within 1 px of BorderTop(). It grabs the frame and scans down from a column 6 px in from the right edge to the first non-background pixel, which must also be within 1 px of BorderTop(). Finally, every direct child row must lie strictly inside the border with a small margin on each side. The tolerances absorb font rounding between platforms.